The test and benchmark sources do not follow one consistent layout. Some lines run well past a sensible width, struct tables of test rows are squeezed onto single lines, the header under test does not always come first in the includes, and stray blank lines creep in. That makes reviews noisier and each hand edit a matter of taste. I want the whole test and benchmark tree to follow one mechanical style, so that later changes differ only in substance. No test may change what it checks or how it behaves.

In this import command test, the struct behind the failure rows is declared with all its members on one line. Each row then packs its name, bytes, path, listed stations, location and reason onto one or two long lines, broken wherever the author chose. The `EXPECT_EQ` on the "import list is full" message also runs past any reasonable width. The include block lists `HeadlessProgram.h` and `pls/PlaylistReader.h` before `ui/ImportCommand.h`, even though `ui/ImportCommand.h` is the interface this file exists to exercise. Sibling files have the same habits: one-line inline member functions, crowded argument lists, and a doubled blank line before a namespace in one benchmark.

The cause is simply that nothing enforces a layout. So I mean to apply one formatter style across the tests and benchmarks rather than fix lines by hand. Hand fixes would drift again. A formatter run is reproducible and can be checked later. The cost is one wide whitespace-only pass touching many files at once, which is better kept apart from any functional work.

Under that style, the module's own header goes first, and the other includes stay in their existing order. When a braced initializer overflows the line, each field goes on its own line. So the bad length, address already held, too short, too long and size bound rows become one field per line. The rows for a missing file and for a folder already fit, so they stay on one line. Long assertions wrap after the first argument. The other files get the same treatment: struct bodies are expanded, one-line functions that are too long are split, chained calls are broken at the arrow, and the extra blank line goes away. Where a call was wrapped early but now fits, as with `mouseDClick` in the window test, it is joined back into one line.

The main thing to watch is that no token changes. String literals must stay byte-identical. That includes the adjacent literals that build the legacy playlist and the Windows-1252 escapes, since the formatter may only move the breaks between those pieces and never merge or split them. Row order and field order in the aggregate initializers must hold too, because the tables depend on position. Moving `ui/ImportCommand.h` first also checks that the header compiles on its own. If it relied on something pulled in earlier, the build will say so, and that would need an include added in the header itself.

There is no new behaviour to test. The check is that the whole suite and the benchmarks build and pass exactly as before, with the same test names and rows. A diff that ignores whitespace should come out empty apart from the moved include. I would also run the formatter a second time to confirm nothing further changes.